Today a wave-packet run can only be watched one way. The view always travels with the group, and nothing sits beside the run for comparison. Teachers want two more choices. The first is to watch from a still frame, so learners see the packet actually move across the screen. The second is to see the same packet without dispersion next to the dispersive run, so the spreading is plain to see. Both choices should be made from the parameter panel, be keyboard reachable, and stay in step when changed during a run. Under the linear relation the panel should explain that the comparison adds nothing.

The panel builds its controls row by row. Each build function returns its widgets in Tab order, and the constructor joins them into one chain for setTabOrder. The teaching pairs already work this way: a labelled latched pair sits in a LatchedGroup, buttons emit viewChosen or markersChosen, and showTeachingChoices checks the right button when MainWindow reports state. The run itself already accepts a frame and a comparison in RunInput, and the player keeps both. What is missing is a place on the panel to pick them and a way for the panel to reflect them.

I'll add a buildRunChoices beside buildTeachingChoices, following the same pattern instead of inventing a new widget kind. It puts two gray labels, "Vy:" and "Jämför:", at x 504, with pair buttons at that left edge and 108 pixels further right. "Följer gruppen" and "Står still" map to ViewFrame::Comoving and Lab. "Av" and "Utan dispersion" map to Comparison::None and Nondispersive. Each button gets an accessible name that repeats the row label, since a screen reader announcing only "Av" is meaningless. The names go through texts_ so they follow a language switch. Clicks emit new frameChosen and comparisonChosen signals. MainWindow forwards these to the player and then calls showTeachingChoices, which now also calls showRunChoices. That way the keys V and J during a run and the panel agree on one source of truth. The build ends by checking Comoving and None, matching the defaults the command line documents. In the joined order the new widgets go right after teachingChoices and before spectrumRows.

The subtle part is the linear relation. There the run already has no dispersion, so the twin would be identical and is shown alone. I'd rather keep the button enabled and explain this than disable it, because a disabled button gives no reason. I'll keep a pointer, nondispersiveButton_, and a showComparisonNote that sets the tooltip and accessible description from dispersion(). It must refresh whenever the relation changes, and showConstantUnit already runs on relation changes, so I call it from there. It must also refresh on a language change, so it is registered with texts_.

One ordering hazard: showConstantUnit may run before buildRunChoices has created the button, since the constructor builds rows in sequence. So showComparisonNote returns early while nondispersiveButton_ is still null. The header initialises that pointer to nullptr for exactly this case.

Elsewhere, the header needs the ViewFrame include, the two groups, the pointer and the signals. MainWindow has to recompute a running set when a choice changes; it does that through runChoiceChanged and computeRunAgain, keeping the frame position and pause state. The command line gains --frame and --compare so exports can use the same choices, and a benchmark should bound what the twin costs.

A test should pin down several things. Clicking each of the four buttons emits the matching signal with the right value. showRunChoices(Lab, Nondispersive) checks exactly those two buttons and unchecks their partners. The Tab chain runs from the teaching pairs through the four new buttons into the spectrum rows. The nondispersive button's tooltip and description switch to the linear-relation note when Linear is chosen and back again when another relation is chosen.